The test for a capture thread that never ends also checks that closing with no capture thread causes no wait. To do that it first runs an extra close, then deletes the SN.log file to undo the side effects. Mixing two scenarios in one test makes each harder to read and ties one to the other. The "no thread, no wait" check should sit in the test that already closes without a capture thread. The timeout test should cover only the ten-second give-up.

Today CloseACaptureThreadThatNeverEndsIsGivenUpAfterTenSecondsAndNoThreadMeansNoWait starts normally and calls m_sequence.OnClose() with no capture thread. It asserts m_slept is 0, then removes ProgramDir() + "SN.log". Only after that does it install a CQuittingThread that is never started, close again, and expect m_slept to be 10000. The file removal looks like cleanup that lets the second close behave as a fresh run. That is a sign the two scenarios don't belong in one body. The test named CloseRunningRecordingsAreEndedBeforeTheListIsSaved already loops over recorder states and calls close each time. As far as the visible lines go, it never installs a capture thread, so probably no thread exists there.

I'll move the no-wait assertion to that test, checking m_slept is 0 after the loop with a message explaining what it guards against. I'll rename both tests so the names match what they check. In the timeout test I'll drop the first close, its assertion and the SN.log removal, keeping only the never-started thread case and the 10000 expectation. I still need to confirm that m_slept is reset per fixture and only counts up, so checking it once after the loop covers every iteration.